When a second copy of the game starts in a folder where another copy is already running, it is refused. Before it gives up, though, it still wipes or rewrites the running copy's Log.txt. The refused copy should leave that log untouched, so the live game's diagnostics survive.

Right now InitSystem calls CreateLogFile first and only checks the instance lock later, after defining the fail lambda. So a refused second copy has already created and probably truncated Log.txt by the time lock_.Acquire() fails. The fix is to move the allowSecond_/lock_.Acquire() check to the very top of InitSystem, before CreateLogFile. I could instead make CreateLogFile skip truncation somehow, but the simpler rule is that a second copy touches nothing at all. Because the log isn't open yet at that point, the fail lambda can't report this error, so I write the message to stderr and return -1 directly. That early return is before anything is set up, so there is nothing to release.

In the test, I write known contents to Log.txt while the other lock is held and call InitSystem, expecting -1. Then I read the file back and check that the bytes are unchanged. After that, releasing the lock should still let InitSystem succeed.